The main window's page control carries two sheets that should never appear: the QBX-Dravo direct-control sheet and the "Пример работы" example sheet. Today they are added as tabs and only set invisible. Assistive tools still list those hidden tabs, and pressing one shows its sheet. Both sheets must stay out of reach completely, so that no tab, hidden or not, can bring them up. They still need to exist with their captions and, for the example sheet, its six working buttons. Switching the device model must never reveal them.

BuildPages currently creates TabSheetQBXDravoDirectControl and TabSheet1 as children of sPageControl1 and adds them with addTab. It then calls setTabVisible(false) on them along with the KOVA sheet. UpdateDeviceControls loops over the two direct-control sheets and hides whichever one is not the current model's tab. A hidden tab is still a page of the QTabWidget, though. Assistive tools can list it and press it, and the press shows the sheet. Hiding the tab is not enough. The sheets have to stop being pages.

I plan to build them in a separate step, outside the page control and outside the window, as parentless widgets owned by the form through unique_ptr members. That keeps them alive so the example sheet's buttons still work, and it gives them a clear lifetime. Their captions become window titles, since there is no longer any tab text to hold them. Setting them visible and then re-hiding them is not needed, because a parentless widget is hidden until show() is called. UpdateDeviceControls then handles only the KOVA sheet, the one direct-control page left. It still finds the current tab by name via findChild. The QBX sheet is no longer a child of the form, so that lookup probably just returns null for it, and tabIndex falls to -1. That case needs a look against the device descriptions.

The test should pin down the new facts. indexOf returns -1 for both sheets. Their window titles are "Пример работы" and "Direct control - QBX-Dravo". Neither isVisible. The QBX sheet has no child widgets, and the example sheet keeps its six named buttons. The test then cycles the device model through indices 1, 2, 3 and 0, calling cbxDeviceModelChange each time, and checks after every step that both sheets are still invisible and still absent from sPageControl1.